The interactive tuning screen tests start the tune program under tmux with only TALVIK_PORT set, so the program inherits the rest of the user's environment. Now that talvik reads a calibration file, from TALVIK_CAL or one a trial run may have left in the user's config folder, these screen tests can show different frequencies, levels or markers depending on whose machine runs them. They should run uncalibrated, the same way the piped-run helper's tests now do, so that the waited-for text and the checked curve stay the same on every machine.

The tune_screen tests build a shell command for tmux of the form "env TALVIK_PORT=sim ... TALVIK_TUNE_BIN ..." and then wait for text on the screen, such as the sweep markers " dBm; -3 dB", "8.999999 to 9.000001 MHz" or "3 to 5 MHz, 201 points linear". Those processes are started by tmux, not by the run_talvik helper. The helper now clears TALVIK_PORT and TALVIK_TRACE and also sets TALVIK_CAL to the empty string, with a comment that a file a trial run left in the user's config folder must change no test. That setting does not reach anything started from a tmux session, so these tests still see whatever the developer's environment and config folder hold.

The cause is that calibration is now read at start-up. In the main program, find_calibration runs before anything is touched and, when a calibration is found, apply_calibration is called, the start and end tuning words are recomputed, and a summary is printed on standard error. A refused file makes the program return status_file. The tune binary probably loads calibration the same way; I should check. On a screen test any of this could move the curve or the peak, add a stray line, or end the program before the screen the test waits for ever appears. The usage text says "set and empty: none", so an empty TALVIK_CAL is the documented way to turn calibration off.

The simplest fix is to add "TALVIK_CAL=" inside each env prefix, next to TALVIK_PORT. I could instead point HOME or the config folder at the test's temporary directory, but that depends on how find_calibration picks its default path and would also touch unrelated settings. Unsetting the variable would not help either, because then the default file is still searched for. Setting it empty matches what run_talvik does and uses the documented switch. The prefix stays inside the single-quoted command, so the empty value needs no extra quoting.

Each tmux session launch of TALVIK_TUNE_BIN needs the prefix: the knob test (which keeps its knob=FILE port option), the curve-and-keys test, the tiny-span test, and both sessions in the respan test, including the second one started after the first session goes away. The reference file in the respan test is made through run_talvik, which already clears calibration, so the reference and the screen sweep agree. I still need to check the signal test and any other tmux launch in this file for the same env form and give them the same prefix.

No new assertion is needed. The existing waits for exact range and marker text already pin the uncalibrated output. Once the prefix is in, these tests should pass the same way with or without a calibration file in the config folder. Testing calibration on the screen itself would be separate work, probably using the new atten= and clock= simulator options.